Every widget signal handler in the editable grid and its navigator is wired by hand: a plain connect with a lambda that then wraps its body in a guarded call, so exceptions surface as error dialogs instead of escaping into Qt's event loop. The same nested boilerplate repeats across forms and is easy to forget. I want these connections expressed once, with the guarding implied, and identical user-visible behaviour.

In TRejillaEdita::Asigna the grid connects selectionModel's currentRowChanged to a lambda that checks siguiendo_, the index validity and that ds_ is active, and only then runs modelo_->va(actual.row()) inside nrv::RunGuarded. In the TNavegador constructor each tool button's clicked signal gets a lambda that calls RunGuarded around Pulsa(b). Other forms have the same double-lambda pattern, so the plan is a helper in platform/Form.h, nrv::conecta, that connects a signal to a slot and runs the slot guarded. Here that means including Form.h and handing conecta the plain handler body. I prefer this over a local "guardado" wrapper like the one another form builds for itself, because one shared helper keeps every form consistent.

The subtle case is the grid: today the guard only covers va(), not the condition checks. Under conecta the whole lambda is guarded, which is harmless since the checks don't throw. The helper must forward the const QModelIndex& argument properly. A test should click a navigator button whose action throws and confirm the error is reported rather than propagating, and confirm that changing the current row still moves the dataset.